In the browser build, the letters draw black, or wrongly coloured, where they should take the colour they are drawn with. The one-channel letter sheets are uploaded as alpha-only textures. The browser's emulation of fixed-function GL samples the colour of such a texture as black, so the tint applied when a string is drawn never shows. Text should look as it does on desktop: the letter shape sets the opacity and the drawing colour fills it. Desktop output must not change.

Today every texture goes through one of three layouts. RgbLayout and RgbaLayout read and upload three or four bytes per pixel. AlphaLayout reads one channel with PngModeOneChannel and uploads it as GL_ALPHA with one byte per pixel. loadSheetAlpha uses AlphaLayout for the letter sheets. loadSheet cuts the image into `count` frames of equal height and steps through the pixel block by frameBytes, which is frameHeight times width times bytesPerPixel, uploading each frame into its own texture name.

The trouble comes from how the browser's fixed-function emulation samples an alpha-only texture: the colour comes back as black. When that is modulated by the current colour, the result is black at the letter's opacity, so the colour the text is drawn in never appears. On desktop GL, modulating by an alpha texture keeps the current colour and multiplies only the opacity, so modulation behaves as the game expects there and the bug is only visible in the browser.

The fix I want keeps the letter's shape as opacity and sets its colour to plain white, so modulation gives exactly the drawing colour. I'll upload a two-channel GL_LUMINANCE_ALPHA texture with luminance fixed at 255 and alpha set to the source channel. A luminance of exactly 1 times the current colour is that colour, so desktop output comes out the same as before. RGBA with white RGB would also work, but it doubles the memory for no gain. A shader change isn't an option because this path is fixed-function. I'll keep the internal format as a name, not a count, as the existing comment asks, because WebGL only takes the names.

For the mechanics, the layout gains a flag, coverageAsWhite, and bytesPerPixel becomes the size as uploaded, 2 for the new layout. The file still holds one byte per pixel, so the expansion has to happen before slicing: a helper expands the whole image into a vector of (255, opacity) pairs, and loadSheet slices that expanded block. frameBytes computed from bytesPerPixel 2 then lands on the right offsets. loadTexture goes through the same helper, so a one-channel single texture would also work, although today only loadSheetAlpha uses this layout. The vector has to live until after the upload. The count is computed in size_t to avoid overflow on large sheets. The PNG is still released after upload as before. Its pixels are only read during expansion, so that order is fine.

Two edge cases need care. If the image height is not a multiple of count, the last rows are simply not uploaded, same as before. Other layouts return image.pixels unchanged. I also need to check whether anything else references AlphaLayout or depends on the letter textures being GL_ALPHA, such as texture environment settings or blending, so that the blend still uses source alpha. Since the layout stays in this file, probably nothing outside it does.

A test should check that the expansion turns a known one-channel image into alternating 255 and source bytes, and that a sheet's frame i starts at i times frameHeight times width times 2 in the expanded block. In the browser, it should check that tinted text renders in its tint rather than black, and that desktop screenshots of text are unchanged.